Asking the raster code for a vector level the processor doesn't support should not leave it in a level it can't run. It should fall back to the widest level available and report what it actually chose. Choosing the scalar level should read as vector rows being off, and switching them back on should restore the widest level.

There are two controls over the same state: `SetSimdLevel` picks a level, and `SimdEnabled`/`SetSimdEnabled` turn the vector rows on or off as a whole. I still need to check how these two interact today. I suspect three problems. A request for `kAvx2` on a machine without AVX2 may be taken as given rather than clamped. `SetSimdLevel` may not return the level it actually settled on. Turning the rows back on may restore a stale level instead of the best one. I'll have `SetSimdLevel` clamp the request to what the processor has and return the effective level. I'll treat `kScalar` as the same state as vector rows off, so the two controls can't disagree. `SetSimdEnabled(true)` should go to the widest level detected, not to whatever was last requested.

The test can't assume what hardware it runs on. So it records what requesting `kAvx2` returns as "best" and checks that `CurrentSimdLevel` matches it. It then sets `kScalar`, expects `kScalar` back, and expects `SimdEnabled` to be false. Finally it re-enables the rows and expects the level to be "best" again. On an AVX2 machine "best" is simply `kAvx2`, and the test still holds.